The main form keeps its mouse-drag bookkeeping in loose fields: the press position, the text-box anchor, an integer stroke kind and the recorded stroke points. This makes the pointer handling hard to follow and easy to leave half-reset. Group this state in one place, and give the stroke kind a named set of values instead of bare integers.

Right now TForm_Main carries FDownPos, FAnchor, FStrokeKind and FStroke as separate members. FormCreate clears FStroke and reserves kStrokeCapacity for it. FormShow sets FStrokeKind to 0, and "none" is only a convention on that number. I want a single drag-state member, FDrag, with DownPos, Anchor, Stroke and Recorded fields, and a scoped editor::StrokeKind enum whose None value replaces the 0. A reset or reinitialisation then has one object to act on, and a comparison against a stroke kind reads as intent instead of a magic integer. Every reader and writer of the old fields, in the form and in the tests, has to move to the new names.

The tests should check the same behaviour as before. A parts-set press should record DownPos at the press point. Opening a text box should set Anchor to the click, whether from the parts set or from a rig text tool. The window start state should report StrokeKind::None. The palette test is changing at the same time so that it checks stamp tools through their factory rather than a kind enum. It also needs RigToolKinds.h. That belongs to the rig-tool rework; the move of the drag state here does not depend on it.